The resource generator produces the app's icons, screen marks and player pictures, but not the share sheet's icons. It should also produce them: vine, wechat, instagram, facebook, mail, library and more. Each is a white glyph on a rounded tile of the target's colour, 30 points, with a double-scale file.

Today writeIcons builds a QDir for the folder. For each entry in kIcons it takes the name and derives the "@2x.png" name by dropping the last four characters. It then saves render(icon, 1) and render(icon, 2) through savePicture, which writes via a temporary file. The share icons need exactly that pair-saving step. Copying the loop body into a new generator would duplicate the suffix arithmetic. So I am lifting it into a shared savePictureAndDouble that takes the folder, the base name and a callable rendering at a given scale. writeIcons will call it with a lambda capturing the icon, and it no longer needs QDir. The name trimming assumes every name ends in ".png", as the existing icon names are meant to.

The new writeShareIcons is declared in the header next to writeIcons. It also needs a "share-icons" entry in the generator's kinds table so it can be run. The helper stops at the first failed save, as the old loop did.

A test should check that every share icon and its @2x file exist. The @2x file should be twice the size of the 1x file. The existing icon outputs should still have unchanged names.